A GLONASS navigation file whose header has no LEAP SECONDS line has its records dated wrongly today. Their UTC epochs are shifted by zero, or by whatever leap value an earlier file left behind, so they do not line up with the observations. Such records should instead be dated by the leap seconds known from elsewhere, and only dropped, with a note, when no such value exists.

Today read_nav_text sets a GLONASS record's t_ref to its UTC epoch plus nav->leap. When several files are read into one NavData, that leap is whatever the last header set, or 0 if no header gave it. A RINEX 2 .g file without LEAP SECONDS therefore ends up about eighteen seconds off, or borrows a value that was never meant for it. The reader alone can't settle this, because the right value may come from the observation header or from a table of announced leap seconds. So I keep the UTC epoch in e.t_utc, record in leap_known whether this file's own header dated it, and count the undated records in nav->glonass_undated. I also set nav->has_leap so a merge can tell a real 0 from an absent value. resolve_glonass_times then dates the undated records later, or drops them when no leap is known.

I use a per-file flag rather than nav->has_leap. That way a leap left over from a previous file read into the same NavData is never applied by accident. A test should run a GLONASS file without the line and expect the same positions as with it, plus a note.